A beacon controller simulator that is killed outright leaves its link in the per-user virtual port folder. Its pseudo-terminal number is then reused by whatever program opens a terminal next, so the old link points to a live terminal that belongs to someone else. Today that link is still listed as a virtual port and can be opened. Only ports that a running simulator actually holds should be listed and opened. Virtual ports should be listed and opened by their plain name rather than their full path.

Starting a second simulator under a name that a running one already holds should fail. Today it silently gets a numbered name such as simA-2. The refusal should say which process holds the name. Names that could be mistaken for something else, such as an empty name, a dot name, a name with a slash, or the name of a /dev device, should be refused. Ports remembered by their full path in earlier versions must still be found.

Right now `ListPorts` walks `VirtualPortFolder()` and keeps every symlink for which `exists()` is true. That call only follows the link, so it only proves the target path is there. Each such entry is reported under its absolute path. `RegisterVirtualPort` finds a free name by appending -2, -3 and so on when a live link holds the name, and it replaces a dead link. `UnregisterVirtualPort` removes the link. The trouble is that "the target exists" is the wrong test. A killed simulator never unregisters, and its /dev/pts number is handed to the next terminal opened by any program. The stale link then looks alive, gets listed, and `PortDevice` would happily resolve it.

The real question is whether a live simulator still holds the link. So I am taking the folder and the registration out of this file and putting them in a separate virtual port unit that `portlist.h` includes. That unit will answer `VirtualPortDevice(name)`: the terminal of the program holding that name, or nothing. It will also answer `VirtualPortNameOf(path)`, which maps a full link path back to its name.

Because the refusal message names the holder's process, registration has to record who holds a name. It also has to refuse a held name instead of numbering around it. I considered tightening the `exists()` check in place, but no check on the link alone can tell a reused terminal from the one the simulator holds.

Several edge cases follow from this. `ListPorts` will keep a symlink only when `VirtualPortDevice` of its file name is non-empty, and it will report the bare file name. `PortDevice` now goes through the virtual port lookup, so it can return an empty string. `StableNameOf` must therefore bail out on an empty device, or it might compare against nothing. `OpenSerialLine` will throw the usual port error with ENOENT text in that case. `FindRememberedPort` has to translate an old remembered full path into its name and accept it only if that name is currently listed. A bare name that matches an existing /dev device must keep meaning that device. This is why names of devices in /dev are refused for virtual ports.

The tests should pin down several behaviours. A link that no simulator holds, pointing at someone else's live pseudo-terminal, must not be listed, must have no device, and must fail to open by either its name or its path with "No such file or directory". A new simulator must be able to take over that name and repoint the link to its own terminal. An old full path must then resolve to the bare name. A second simulator asking for a held name must get the refusal that names the process. Empty, dotted, slashed, ".." and "null" names must all be rejected.